When a change to the statistics file also folds in waiting launches, some of those launches can be taken and then lost: the table is full, so a new door cannot be counted. They leave the pending set but never reach the file, and the caller is never told. Callers need that count so they can report or log the launches that were dropped, without changing how saving works.

Today change_under_lock loads the table and starts a pending fold. It applies the change and, unless the change is refused, saves the folded table. Beyond the ChangeResult and the table it leaves as saved or loaded, the only thing it tells the caller is whether the fold stopped at its bound with launches still waiting, through a bool out-parameter. The PendingFold already tracks dropped launches in fold.dropped, but that number goes nowhere. I'll replace the bool pointer with a small struct, FoldFacts, holding more_waiting and dropped. That is better than adding a second out-pointer, because the signature stays stable when more facts come along. It stays optional, with a nullptr default.

The count only means something once the save has succeeded. So I set dropped only in the FoldSave::Saved case. On NotSaved, Unknown, Unsettled or NotLocked it stays 0 from the reset at the top, because nothing actually left the waiting set then. more_waiting is still set right after the fold starts, as before. The header comment needs updating. Every caller that passes a bool* will need a look and must move to the struct. Tests should check that dropped equals the number of new doors rejected by a full table after a successful save. They should also check that dropped is 0 when the save fails or the change is refused, and that more_waiting still behaves as before.